The strength-records window is being added so users can keep records and let the design take its margin from them. Like the other secondary windows, it has to close when the app closes them all and hide when they are all hidden. Otherwise it would be left standing on its own.

SecondaryWindows::closeAll and hideAll go through each SingleWindow member by hand: details, siteSheet, trial and the rest. For each one they call existing() and close or hide the window only if it was ever created. The struct is gaining a `records` member of type SingleWindow<RecordsWindow>, which MainWindow shows and feeds. If nothing else changes, these two functions will skip it, so the records window would stay open or visible while its siblings go away.

I could loop over the members generically, but they have different types, and the existing style is one explicit line per window. So I add one line to each function for records, following that pattern. Using existing() keeps the lazy behaviour: a records window that was never opened is not created just to be closed. A test should open the records window, call hideAll and then closeAll, and check that it hides and closes. It should also check that both calls do nothing when the window was never shown.